Attachments on a mail linked to a task can only be saved to disk or opened. Users want to keep a mail attachment directly as an attachment of that task, so the file stays with the task without first downloading and re-uploading it by hand.

In MailView::rebuildAttachments, each attachment row currently has its name and a save button. The save button runs hooks_.saveAttachment under runBusy. Nothing moves a file from a mail into the task's own attachments. I am adding a second flat button with the mail-attachment-symbolic icon and a tooltip from ui::texts(). It gets its own widget name so styling and tests can find it, and it calls a new saveToTask hook through runBusy the same way save does. The hook is optional, as saveAttachment is: if it is unset, the click does nothing. Because pack_end stacks from the right, packing the new button before save puts it at the far edge of the row.

The real work goes into MailHostActions::saveToTask. It downloads the bytes and uploads them through the task AttachmentService under the user id. It does nothing when signed out or when no service is wired. It shows a snack for success, for a failed insert and for a thrown error, and logs the thrown case. The test should pin all four paths: no user, a kept file, a rejected insert and a missing source file.